The verse table reads each line only up to a pane line's length, LineList::maxLineBytes. A verse longer than that loses its tail: its words past the cut go uncounted, its figures are short, and a selection that appears only past the cut is not found in it. The table should read every line whole, however long, so that its word counts, figures and selection tokens match the full verse. The word table should read whole lines as well.

Right now both VerseRows::operator[] and buildVerseTable take fullLine(i) and then cut it with substr(0, LineList::maxLineBytes). The reference lookup, text, word count and figures all work from that cut view. selectVerses matches against row.line and counts matching words in a uint16_t. The header justifies 16 bits by saying a line is cut at 4096 bytes. The cut came from making the table read lines the way the word count report does. But a study table should describe the verse and not the pane, so I'm dropping the substr in both places. The word table's line splitting also gets its cut removed.

Once lines are uncut, the 16-bit token count no longer holds, so tokens becomes uint32_t in VerseSelection and in the counter. I don't want to assume any limit silently. Before incrementing, I check for std::numeric_limits<uint32_t>::max() and throw ETextTooLarge::moreWordsThan, which needs core/errors.h and <limits>. Restructuring the lambda to return early keeps the check next to the increment. The header comment on VerseRow::line should say it is the whole line. The LineList include is probably unneeded there afterwards.

The test should build a line whose last word lies past maxLineBytes. It should assert that text() is the whole text, words is 2, and figures equal textFigures of the full text. It should also check that selecting that last word keeps row 0 with one token, while Word Count still reports 0 for it. The existing tokens vector in the cases needs to become uint32_t.